Loading a very large file with LF line endings sets aside about twice the rest of the file for the text, so memory use is far higher than the result needs. The reservation should stay close to the real size while still avoiding repeated moves for normal files.

When `Parser::append` must grow past `kGrowthLimit`, it reserves the larger of `need + 2 * left` and `need + need / 2`, where `left` is `lines_.bytes_left()`. Its comment notes that each line can take at most one extra byte in the text (CR LF for LF). Doubling the remainder therefore only matters for a file of nothing but empty lines. For ordinary huge files it roughly doubles the memory footprint. It also makes the `bad_alloc` fallback more likely to fire when the file would in fact fit.

I plan to reserve `left + left / 4` on top of `need` instead. A line of three characters plus its LF grows from four bytes to five, so a quarter more covers every line of that length or longer. Files with many empty or very short lines can outgrow this reservation. That case stays correct, because a later call sees `need > text.capacity()` again and the `need + need / 2` arm keeps growth geometric. I keep that arm and both catch handlers as they are. A test should load a large LF file and check that the capacity stays near 1.25 times its size. It should also check that a file full of blank lines still converts correctly.